Large zeroed matrices are supposed to cost nothing until they are written: their pages should stay the system's zero pages. Today they come from calloc. Once a large block has been freed, the heap reuses it for the next one, and calloc then writes all its zeros. A many-component fluid model therefore pays full time and memory for matrix parts it never touches. Large matrices should keep that zero-cost behaviour across repeated allocations.

Matrix now keeps its values in a unique_ptr with a private Release deleter that calls std::free, and the storage comes from calloc. The comment counts on calloc handing back fresh zero pages. That only holds the first time. After a large block is freed, the heap keeps it and serves the next request from it, and calloc has to write the zeros itself. For many components, memory grows as the square of the count, so those writes show up as real time. I will map matrices of 2 MiB or more straight from the system, in huge pages where possible, so their pages stay the zero page until written. Smaller ones stay on calloc, which the heap can serve cheaply from what it keeps.

Two kinds of storage need two ways to release. The deleter has to carry state: the mapped size, with 0 meaning heap storage. So I replace the stateless Release with a namespace-level MatrixStorageRelease that holds mapped_bytes and defines operator() out of line. The allocation code has to set the deleter to match, and probably fall back to calloc when mapping fails. Tests should check that new matrices read as zeros at sizes on both sides of the threshold, including after a large matrix has been freed. They should also check that copies and resizes still release their storage correctly.